Today the timer manager's timersChanged signal carries nothing. Every view that listens to it has to re-read and redraw the whole timer list on every change, and that includes the once-a-second tick. Views also cannot tell which timers were added, removed or updated, or that a timer has just finished. The signal should describe what changed, and a tick that changes nothing should stay silent. There should also be a separate, immediate notice when a timer completes. Views need a way to look up a timer's position quickly and to know when list positions stop being valid.

Right now publish() emits a bare timersChanged(). During a tick, m_inTick and m_heldChanges collect the changes so that one emission goes out at the end of the tick. A listener can learn only that something changed, so it has to rebuild the whole list every second while any timer runs. Completion is reported only through the onTimerComplete hook. No signal is emitted, so a view cannot react to a finish directly. The fix is to let timersChanged carry a TimerChangeSet with added, removed, updated (with updatedPositions) and finished lists, and to add a timerFinished(id) signal that fires right after the hook.

I want the set built at the moment each change happens, through noteAdded, noteRemoved and noteUpdated, and not worked out afterwards by comparing the old list with the new one. That comparison would cost a full scan on every tick, and skipping the full scan is the whole point of the change. The set goes out through takeTimerChanges. To avoid reallocating on every tick, I keep the last emitted set as m_spareTimers and reuse its memory via recycle(). I also expose indexOf(id) as a thin wrapper over positionOf, so a view can map an id to a row in O(log n) without scanning.

The tricky cases all come from gathering. The tick notes each running timer once. But the hook or a listener can start another operation inside the tick, and that operation may touch the same timer again, add a timer, or remove one. So before the set goes out, a tidy step runs when m_pendingNeedsTidying is set. It drops any timer that was both added and removed. It removes added and removed timers from the updated list. It makes each row and each finished id appear once. A restored list that was damaged can hold two timers with the same id, so hasDuplicateIds() lets views know that positions, not ids, identify rows. Positions also go stale whenever a removal or a restore shifts the list. m_listRevision changes on those events but not on appends, and m_pendingPositionsMoved records that positions moved, so a view can tell whether it can still trust a set's positions.

Other pieces move too. I register TimerChangeSet as a metatype so it can cross queued connections. The schedule and stats managers probably need to expose Qt signals, so I can connect to scheduledTimersChanged and todayTotalSecondsChanged in place of the onChanged callbacks; both classes still need a look. Every existing connection to timersChanged still needs checking against the new signature. I will also update the onTimerComplete comment so it says that timerFinished follows it.

The tests should fix the order of events. At a completion the sequence is sound, history, notification, hook, then timerFinished, then timersChanged at the end of the tick. They should also check that a tick with no changes emits nothing. Tidying needs coverage for a timer added and then removed within one tick, for repeated updates, and for duplicate ids kept as separate rows by position.